The window layer's lifetime and apprun's hook wiring are scattered. The window layer is created through the field-resolver window hook. The data layer's context is created in the phase-1 callback. The window layer is torn down by hand in the shutdown phase, which leaves a comment to keep the order right. The dispatcher and the window hooks are installed separately in main. I want all of apprun's contexts and hooks owned and wired in one place, built bottom to top and released in reverse. Then ordering is explicit rather than implied by phase callbacks.

Today this file keeps a file-level `g_ui` holding the `ui::UiContext`. It is created by `make_window_layer`, which `window_layer_install` registers as `install_field_resolver` alongside the other window hooks, the login hook and the process runner. `window_layer_release` resets it, and main calls that from the shutdown phase after it has closed the session and dropped its own `g_data`. `load_font`, `open_menu` and `show_login` each guard themselves with "g_ui missing or its status nonzero" and return SCREENENV. The result works, but the contexts' lifetimes depend on which phase callback or hook happens to run, and the wiring lives in three places.

I want one composition root in apprun that owns the core, script, procedure, data and ui contexts in order and installs every hook. This file then stops owning anything. It keeps only the services: `load_font`, `open_menu`, `show_login`, `choose_file` and the rest. They leave the anonymous namespace so the root can wire them, which means their declarations must go into `apprun/windows.h`. Without `g_ui`, the guard becomes `ui::toolkit() == nullptr`. I need to confirm that `toolkit()` reports null both when there is no screen and when the ui context failed to build, because the old check covered a nonzero status as well. `install_field_resolver` no longer has a provider here, so I'll check whether the shell still calls it or whether the hook should go.

Main loses `dispatch`, `g_data` and the release call. Phase 1 only chooses the language, and shutdown only closes the session. The startup test relied on `install_field_resolver` to capture boxes, so it needs a runtime whose build installs the capture hook. Tests should still see boxes captured, SCREENENV without a toolkit, and the menu and file choice reaching their hooks.